Synthetic bold text, which is drawn as two copies of the same text side by side, looks wrong at fractional UI scales. At 150 % the two copies sit far enough apart that the text reads as doubled instead of heavier. The gap between copies should be a whole number of pixels and never wider than the strokes: one pixel up to just under 200 %, two at 200–299 %, three at 300 %. Scales below 100 % and invalid scale values should fall back to one pixel, so bold text stays readable and crisp on every display.

Bold text is faked by drawing the string once and again a little to the right, with the shift derived from `fonts.dpi_scale`. The symptom at 150 % means the current shift probably rounds the scale, or uses it as a fractional distance. Rounding 1.5 gives two pixels, which is wider than the roughly one-and-a-half-pixel strokes. A fractional shift instead smears the glyph across pixel boundaries. Either way the second copy stops thickening the strokes and starts looking like a separate ghost.

I want `ui::strong_offset(fonts)` to floor the scale and clamp the result to at least one, giving whole pixels that never exceed the stroke width. Flooring rather than rounding keeps 1.25 through 1.75 at one pixel. The clamp covers 0.5. NaN needs an explicit check: comparisons with NaN are false, so a plain max or min would not catch it, and converting NaN to an integer is undefined. I would keep the offset a separate value that `ui::draw_strong_text` takes as a parameter alongside the `FontChoice`, position, colour and string. That way the drawing code stays pure and tests can check the two parts together. Call sites that draw strong text probably need to pass the offset through, and I still have to look at them.

The test walks a table of scales: 1, 1.25, 1.5, 1.75, 2, 2.5, 3, 0.5 and NaN. For each one it checks the offset value. Then it draws "H" in a distinct colour and collects that colour's vertices. There should be exactly eight, one glyph quad drawn twice. The x distance between the first vertex of each quad must equal the offset. The NaN case needs `<limits>`.